Fraction multiplication in operator* guards every division by the cross-reduction gcds against zero, with fallbacks such as substituting 0 or 1. Those fallbacks make the code hard to read and hide the real invariant. Please simplify it and state the invariant explicitly, with no change to results.

Right now operator* computes g1 = gcd(m_num, o.m_den) and g2 = gcd(o.m_num, m_den), then divides each numerator and denominator by them through ternaries. If a gcd were 0, the numerator would become 0 and the denominator divisor would become 1. A gcd is 0 only if both arguments are 0, and each gcd has a denominator as one argument. Denominators are kept positive, as the comment I am writing relies on, and that needs confirming in the constructor and normalisation. So g1 and g2 are always at least 1, and the fallbacks never run.

I will replace the ternaries with plain divisions and add a Q_ASSERT that both gcds are positive. A broken invariant then fails loudly in debug builds instead of being silently patched. I also extend the comment to say why the divisors can't be 0. The overflow checks through mul stay the same. A zero numerator still works, because gcd(0, d) = d > 0 and 0/d is 0. Tests should cover zero times a fraction, negative operands, cross-reduction such as 2/3 times 3/4, and an overflowing product returning overflowed().